A caller that logs one line per item of a batch has to call WriteLog once per line. Other threads can then slip their lines in between, so a batch comes out scattered through the log. Batched lines should reach the log file together, in order, with nothing from other writers between them. Each line should still be stamped, escaped and copied to the log window the way a single line is.

Today WriteLog builds one line outside the lock: the time of day, ", ", the escaped message and a newline. It then takes LogBusy, hands that line to AppendLogFile and sends the bare message to the window target. The lock covers only one line, so a caller looping over items releases it between lines and other threads interleave. I want one locked section per batch. So I build every line into a single string before taking LogBusy, append it with one AppendLogFile call, and send each bare message to the window in turn. WriteLog then becomes the one-item case, so the stamping and escaping stay the same for single lines. I offer a vector overload and a pointer-and-count overload, and a count of zero returns early.

The whole batch shares one TimeOfDay stamp. That lets me cut each window copy by fixed offsets: the message starts at time.size() + 2 and ends at the next '\n', which only works because escaping leaves no line break inside a message. The header needs <vector> and <cstddef>. A test should run several threads that mix batches with single lines. It should check that every " 1" line is followed by its own " 2" and " 3", that the total line count is exact, and that an escape character inside a batch still comes out escaped.